Loading a profile whose values lie outside what the controls can show, such as a spectrum threshold of -9223372036854775808 dBm, gives no sign to the user that anything happened. The value should be brought within range. After every mode has refreshed to show the values it now holds, the user should get one warning that lists each value that changed, giving the old and new value.

Right now ParentViewController::loadProfile calls UserDefaultsManager::loadProfile with just the path. If that fails it shows "Could Not Load Profile". Otherwise it calls refreshSettings on each mode and ends there. Any value that had to be coerced to fit a control is changed without a word. I want the loader to fill a QStringList of change descriptions through an out-parameter. That lets the success/failure FileResult stay as it is and keeps the clamping in the settings layer that knows the limits. The controller then joins the list under a short preamble and shows a warning titled "Profile Loaded with Changes". It should do that only when the list is not empty, and only after the modes have refreshed, so the dialog describes what the user can already see.

The test writes a profile with saThresholdValue set to the minimum 64-bit integer, loads it, and pins down several things. The log order must be the open dialog, then modes 0–3 refreshing, then the alert. The exact informative text must name the key and say the value became -120 dBm. The stored value must then read -120. The MonitoredListEditorOf change, which passes text through MonitoredItemDictionary::storableText before storing, probably goes with this work.